The regular-expression engine runs patterns without back-references on the backtracker first. Only when the backtracker runs out of a linear allowance of steps does it switch to the Pike VM, which then answers every later call on the same text. Ordinary searches over long texts therefore pay for backtracking before they reach the linear path, and even the Pike VM is slower than it needs to be for finding where a match lies. What is wanted is for these patterns to run in time linear in the text from the first call, with no give-up and noticeably faster searches. Tests also need a way to force the Pike VM on its own, alongside the existing backtracker and linear choices.

Right now `EngineKind::Auto` sends a pattern without back-references to the backtracker. The backtracker gets an allowance of `LinearSwitchBase` plus `LinearSwitchPerByte` per byte from the offset. When that allowance runs out, `linearGen_` is set and the Pike VM takes over for later calls on that text and program. `AssignInputString` resets `linearGen_`. The `Backtrack` helper carries a `ranOut` out-parameter for this. The result is that a hard search first burns its allowance and then starts over on the Pike VM. An easy search never leaves the backtracker, whose cost depends on the pattern.

I want Auto and Linear to mean the same thing: the linear matcher, used straight away. Inside it, a lazily built DFA finds the match boundaries and the Pike VM fills in the group slots. A DFA can only say where a match starts and ends, so the groups need a second pass. That pass only has to cover [start, end) instead of the whole text. For that I add `GroupsByBacktrack(start, end)`, which runs the backtracker within a linear allowance over just the match. When it returns false because the allowance ran out, the Pike VM fills the groups instead. That fallback is probably cheap because the span is short.

The DFA builds its states on demand and caches them. I cap the memory of each of its two caches with a public `DfaCacheBytes`, defaulting to 4 MiB. When a cache fills, it is emptied and rebuilt. If that happens too often during one call, the Pike VM answers the call, so the time stays linear. `LazyDfa` has its own alphabet limits too (`kMaxClasses`, `kMaxAlphabetWork`); when a pattern exceeds them, the Pike VM answers. For that reason I track `dfaUsable_`, and also `dfaGen_` and `dfaBytes_`, so the DFA is prepared again only when the program or the cache size changes. `DfaFlushes()` should return 0 when the DFA was prepared for an older program, which is why it compares `dfaGen_` with `programGen_`.

The switching fields `LinearSwitchBase`, `LinearSwitchPerByte` and `linearGen_` go away, and the `ranOut` parameter leaves `Backtrack`. I add `EngineKind::Pike` so tests can compare the Pike VM alone against the DFA path. In ExecFromOffset the required-literal check also has to change for the linear matcher. Looking up the literal's last occurrence means a scan from the end of the text, which would make the first match of a long text cost a full pass. The linear path instead asks forward only, through the text scans. So the block that resets the scans for the current program has to move up, before the literal check. `lastDfa_` is reset on every call, as `lastLinear_` is.

Edge cases to watch: raw invalid bytes, which the DFA decodes as 0xDC00 plus the byte, matching the text decoder; word boundaries and line anchors around the offset, which is why the DFA has `DecodeBack`; case-insensitive classes; and `.` without the s modifier stopping at CR and LF. Back-reference patterns keep the backtracker and its step bounds unchanged.

Tests should pin down several things. The DFA, the Pike VM alone and the backtracker must agree on match start, length and groups, and randomized patterns and texts suit this well, so the budget test pulls in `<random>`. `LastRanDfa` should be true for ordinary patterns. A tiny `DfaCacheBytes` should raise `DfaFlushes` and still give correct answers. The existing linear-step bounds must still hold. A shared `ForEachRow` helper removes the repeated setup in the table-driven tests.